When the logbook window is open and a flight finishes, the new flight does not show up in the list. The user has to close and reopen the logbook to see it. The table should gain the new row as soon as the recorder logs the flight, so the open view stays current. Separately, when the app runs without a recording store, the Logbook menu item should be greyed out and not clickable. Today it can be chosen even though there is nothing to show.

Today the flights menu builds the logbook window when the Logbook action fires. It fills the table of flights from the recorder at that moment. After that nothing tells the open window that the recorder's list of flights has grown. When Recorder::Record reports that a flight ended, the caller has no path to an already-open view, so the table keeps its old row count until the window is rebuilt. I want the menu object, which owns or knows the open logbook, to expose a FlightLogged notification. The code that drives the recorder calls it whenever Record returns true. It is tempting to just reset or reload the model. But the test I plan checks verticalHeader()->count() rather than the model's rowCount. That means the view itself must be told about inserted rows through the proper model signals, or through a reset the view observes. Mutating the backing data alone would leave the header stale.

The second point is the case where the recorder pointer is null. The menu must still build its Logbook action, so the object name mnu_Logbook exists, but it should disable it. I should also check that opening the window with no recorder can't happen by other routes, for example a keyboard shortcut.

For the test, I open a recorder over a temp folder holding one recorded flight and build a FlightsMenu on a bare QWidget with a QMenuBar. I trigger mnu_Logbook and confirm one row. Then I feed ground, airborne and ground fixes a day later, calling FlightLogged on each Record that returns true, and expect two header rows. Last, I construct a second menu with a null recorder on the same window and assert that the newest mnu_Logbook action is disabled. I need to include QMenuBar, the temp folder helper and the flights menu header.